When I run the mkv command and press Ctrl-C while mkvmerge is muxing, the run doesn't stop cleanly. The muxer keeps going, the job's temporary folder can stay behind next to OUT, and I don't get a clear "interrupted" outcome. I want an interrupt during muxing to end mkvmerge promptly and fail the job with the interrupted exit code (130), leaving nothing beside the output. Muxing progress should still show as a percentage. When mkvmerge fails, the tail of its output shown to me should read as plain errors and warnings.

Right now `runProgram` starts the muxer through a pipe and then blocks in `read` until output arrives or the pipe closes. It never gets a chance to check anything from outside. `runMkvJob` passes a line callback that parses "Progress: N%" and nothing more. An interrupt can only be noticed between stages, or through the progress callback throwing, so mkvmerge keeps running after the user asks to stop. The command-line side already wants to set a `stopRequested` hook on `MkvJob` and map `kExitInterrupted` (130) to an exit code, so the engine needs to honour it while the child runs.

My plan is to give `runProgram` an optional `stop` predicate. Each time round the loop, if `stop` is set, the run isn't already stopped, and `stop()` returns true, I send SIGTERM to the child and set `run.stopped`. I then keep reading until EOF so the child is reaped as usual. A blocking read can't check `stop` while the child is quiet, so I put a `poll` on the pipe in front of it. The timeout is 200 ms when a predicate exists and infinite otherwise, so plain callers behave as before. A zero result or EINTR from poll loops back to the check. I prefer this to a signal handler that kills the child directly or a second thread: it stays local to the reader loop and already-running callers need no change. In `runMkvJob`, `run.stopped` turns into `MkvFailure(kExitInterrupted, "interrupted")`, checked before the "cannot be run" branch. That makes a deliberate stop win over a nonzero status, and the job's existing failure path is what should clean up the temp folder. Whether it really does still needs a look.

For progress I'm passing `--gui-mode` to mkvmerge. Its "#GUI#progress N%" lines come as lines of their own, while plain mode redraws "Progress:" with carriage returns. I still accept the "Progress: %d%%" form as a fallback in the same callback. gui-mode also changes error text to "#GUI#error X" and "#GUI#warning X". `lastLines`, which builds the output excerpt on failure, therefore has to translate those back to "Error: X" and "Warning: X". It also has to drop "#GUI#progress" lines, which would otherwise crowd out the lines that matter. I translate the trailing unterminated line the same way, but I leave any progress filtering of that last fragment as it is.

Edge cases: SIGTERM must be sent only once, which `run.stopped` guards. If the child ignores SIGTERM, the loop just keeps draining until it exits. A stop requested after the child has already closed its output isn't seen here, and the later progress callback on the CLI side can still throw. If the muxer couldn't be started at all, `stop` never matters because the pipe closes at once. The header needs the new `stop` parameter defaulted to `{}`, the `stopped` field on `ProgramRun`, `kExitInterrupted`, and `stopRequested` on `MkvJob`. Those come alongside, as do `<csignal>` and `<poll.h>`.

Tests should pin a few things. First, `runProgram` with a long-sleeping program and a predicate that turns true returns soon with `stopped` set. Second, without a predicate the behaviour and output are unchanged. Third, `lastLines` turns "#GUI#error foo" into "Error: foo", "#GUI#warning" likewise, and skips "#GUI#progress" lines. Last, a `stopRequested` that returns true makes `runMkvJob` fail with code 130.